The large-picture end-to-end test checks how much resident memory the PNG save and the JPEG save each add, and it does so with two nearly identical blocks. Each block measures the rise in peak memory, records it in canvases, explains the sanitizer exception in its own comment, and holds the rise to one canvas. The duplication makes it easy for the two checks to drift apart. I want a single shared check used by both saves, with one comment that gives both sanitizer observations. The recorded property names, the bound and the failure messages should stay as they are.

Right now the test has a small lambda, saveRise, that only subtracts `before` from the process's current VmHWM. Everything else sits in two copies, one after the PNG save and one after the JPEG save. Each copy, when the peak reset worked, computes the rise, records it with RecordProperty as a three-decimal count of canvases, and, when the build is not Sanitized, expects the rise to be at most CanvasBytes. The copies differ only in the guarding flag, the property name prefix, the word in the failure message, and the sanitizer figure in the comment: 1.32 canvases for PNG on a loaded machine, 1.16 for JPEG. The sanitizer reasoning is therefore written down twice, and the figures are split across the two places.

I will replace saveRise with checkSaveRise, which takes the kind of save and the baseline and does the measuring, the recording and the bounded expectation in one place. The property name is built as the kind plus "_save_peak_rise_canvases", so passing "png" and "jpeg" gives exactly the names the test records today. The failure message becomes "resident memory the " followed by the kind and " save added, bytes". That prints the lowercase kind where the old text said "PNG" and "JPEG". Only the diagnostic wording changes; the assertion does not. The merged comment above the lambda keeps both sanitizer figures and the reason the bound is skipped under the sanitizer.

The call sites keep their guards: `peakResets` for PNG and `jpegPeakResets` for JPEG, each passing `before`. I could have kept saveRise and moved only the recording into a helper. But the bound and the sanitizer exception are the parts most likely to drift, so they belong in the shared code too. I am using EXPECT_LE rather than an ASSERT inside the lambda on purpose. An ASSERT would return only from the lambda, not from the test, so it would not stop the test anyway. Keeping EXPECT means the pixel checks that follow still run after a failed bound, as they do now.

No other file needs to change, and the test's behaviour stays the same apart from the message wording. When I verify it, I will check that the recorded properties are still named png_save_peak_rise_canvases and jpeg_save_peak_rise_canvases. I will also check that a build that is not sanitized still fails when either save adds more than one canvas, and that the sanitized build only records the rise without checking it.